GS1-128 allows at most 48 data characters and 165.10 mm of symbol length, but today element strings beyond either limit get no finding. Checks, the wizard preview and rendering should report the AI where a limit is passed, so that too-long barcodes are caught instead of printed.

In this file, KindName and EnglishSentence map every FindingKind to a short name and an English sentence with {found} and {detail} slots. The enum is gaining SymbolCharacters and SymbolLength ahead of Duplicate. Each needs a case in both switches; otherwise KindName falls back to "unknown" and EnglishSentence returns an empty sentence. The enum comments set what fills the slots: for characters, found is the count and detail is 48; for length, found is the length and detail is the module. The sentences should be worded around those. The characters sentence should say that AIs and FNC1 separators are counted, so a user can match the count. The length sentence should state the 165.10 mm ceiling.

The tests pin the wording. The check command expects "AI (10): the GS1-128 symbol reaches 60 data characters with this AI; it holds 48 at most". The limits test expects "long with its quiet zones at a 0.80 mm module". The render test expects "GS1-128 is 165.10 mm at most". So the sentences must not read "mm mm". The formatting of length and module into {found} and {detail} probably happens in the limit code and still needs a look.